The results dialog, presento20, still reaches for process-wide state. It can be built without a session and then falls back to the global current session. For messages and the printer it asks a global registry of platform services. Its sibling dialogs are moving to receive everything they depend on from whoever opens them. This one should do the same, so a test or another caller can open it with its own session and services, and so the diagram it opens gets them too.

Today presento20 has two constructors. The one taking only a parent delegates to the one taking a Sesion, using SesionActual(). Inside, Avisar and Informacion get the message service from plataforma::Actuales().mensajes. Command3_Click gets the printer from plataforma::Actuales().impresora. Command2_Click builds Unifilar with just the session and this. So the dialog's behaviour depends on whatever the globals hold at call time, and a caller cannot hand it fakes. I will drop the parent-only constructor. The remaining one will take a const plataforma::Servicios& along with the Sesion, and I will keep it in a servicios_ member next to sesion_. All three lookups then read from servicios_, and servicios_ is passed on to Unifilar. Unifilar's constructor has to accept it, which I still need to check and change. The existing null checks stay as they are: a missing mensajes means no message, and a missing impresora makes printing return early.

Holding a reference instead of copying the struct matches how casas, aparatos, leng and propaganda are being changed. It relies on the caller's Servicios outliving the modal dialog, which holds for the exec() use in casas::Command3_Click, now updated to pass servicios_. Any other place that built presento20 with only a parent, or through a factory, probably needs a look. A test should build the dialog with a fake message service and a fake printer and check that the warning, the information text and the print request reach those fakes. It should also check that a Servicios with no printer makes printing do nothing.